Reading the call log into memory for filtering is slow on large logs. Every call read pays for an ordered query, date parsing, text interning and, for date patterns, re-rendering the date. Filters that combine several Like patterns on the date redo that work for every pattern. The in-memory path should load and filter noticeably faster. It must give exactly the same rows, in the same date order, with the same seconds for each date and the same Like answers as before. Pattern matching must still agree with Jet's Like semantics.

Today `CallSnapshot` asks SQLite for the calls with `ORDER BY fldDate`, so SQLite walks the date index and looks up each row. For every row, `isoSeconds` builds a `QDate` and a `QDateTime` in UTC just to get epoch seconds. Each of the three text fields then goes through `intern`, which is a `std::unordered_map` keyed by string views into a deque. All of this runs once per call read, and a general-purpose map plus Qt date objects cost more than reading the row itself. On the filtering side, a date Like renders the date into a `thread_local` vector on every evaluation, even when the next pattern tests the same row.

I will drop the ORDER BY and read the table in its own order, a plain scan, into a vector of small row records. Then I `std::stable_sort` them by seconds and copy them out into the column vectors, reserving the space first. Sorting by seconds gives the same order as sorting by the text. The stored format is fixed at 19 characters with a four-digit year, so lexicographic order and chronological order agree. For equal dates the stable sort keeps table order. I could have kept the ORDER BY and only sped up parsing, but then the per-row index lookup would stay.

For the seconds I compute the date by hand. A `validDate` check rejects year 0, month out of 1..12 and days past the month's length, with leap years handled. The hours, minutes and seconds keep the existing limits of 23 and 59. `daysFromCivil` turns a proleptic Gregorian date into days since 1970. Times 86400 plus the time of day, this should match what `QDateTime` gave for the naive wall-clock value in UTC. Any text that fails these checks still returns false, and the batch steps aside as before.

Interning moves to an open-addressed table of FNV-1a hashes, linear probing, in a power-of-two size. It starts at 64 and doubles before the table would pass half full, so probes always reach an empty slot. Each slot stores the full hash, and a string is only compared when the hashes match. The deque of values stays, and ids are still handed out in first-seen order. With the map gone, the `ViewHash` helper and the `<unordered_map>` include go too.

For evaluation, the snapshot keeps the last rendered date subject along with its row number, so several patterns on one row render it once. The per-row memo in `evaluate` now covers any node whose fields are only the date and which is not a Compare. That includes the Ands, Ors and Nots that join date patterns, so each node is answered once per row. The cache is one mutable slot per snapshot, so it assumes a snapshot is not evaluated from two threads at once. That probably holds, but it needs a check. The Like matcher elsewhere also gains quick refusals from a pattern's fixed start and end, plus a plain search for "*text*" patterns. Those shortcuts must not change any answer.

Tests should cover several things. The compiled matcher should be checked against a plain recursive reference Like over many patterns and values, including empty patterns, repeated stars, brackets, `#`, non-ASCII case folding and date-shaped text. The snapshot should still come out in date order, and rows with equal dates should come out in a fixed order. Seconds should match `QDateTime` for leap days and dates before 1970. Malformed or impossible dates such as February 30 should still make the batch step aside. Filter results should be the same as those from the SQL path.